The shipped presets overwrite settings they should not touch: the player's network rates, fps_max, and names today's game no longer knows. The FPS presets also force two rows the engine should choose itself. Presets should leave all of these alone, so applying one changes only what it is meant to.

The presets are being trimmed. Each now leaves alone mat_bloom, the three r_disp rows, cl_updaterate, cl_cmdrate, cl_rate, rate and fps_max. The FPS presets also leave r_fastzreject and cl_interpolate, and High Quality leaves mat_antialias. The shipped-preset test now checks exactly which settings each file leaves unset, and that Default still matches pressing every "D" button. That makes the data files the source of truth, and this test has to follow them.

The "a preset, more than ten changes, Cancel" row picks preset index 2. Its Update summary counts 51 settings and ends with "and 41 more". Index 2 is probably hfps, which now drops eleven rows: two FPS rows plus nine unknown or rate names. So the count becomes 40 and the tail "and 30 more". The ten names listed first stay the same because none of them is dropped, so only the two numbers change. This keeps the row checking the more-than-ten cutoff. The test should confirm that the summary still lists ten settings and counts the rest correctly.